The converter runs office processes on whatever documents it is handed, with no limits. A hostile or broken document can make its office reach out to the network, read linked files anywhere on disk, eat unbounded memory, or hang for as long as the overall timeout allows. Untrusted documents should be contained by default. Users who trust their input should be able to opt out with `--trusted-input`. Users who must be sure of isolation should be able to demand it with `--require-isolation`. Per-office memory (`--memory-limit`, MiB, 0 for none) and per-document busy time (`--document-time-limit`, seconds) should be configurable, with sensible defaults.

Today the command-line parser accepts output placement, extension, jobs, a timeout, restart-after and overwrite-duplicates. It fills a ConvertOptions from them, and none of them says anything about how much an office may do with a document. ConvertOptions is gaining four fields: trustedInput, requireIsolation, memoryLimitMiB (default 4096, 0 meaning no limit) and documentTimeLimit (default thirty minutes). The run code that confines offices and reports protection will read them. My part here is to expose those fields on the command line and validate what comes in.

Four options get declared next to the existing ones and added to the same addOptions call. Two of them are plain switches. trusted-input lets the offices use the network and read linked files anywhere; by default they read linked files only inside the given files' folders and the given folders. require-isolation refuses to run, with exit status 2, when the system cannot cut the offices off. The other two take values. memory-limit takes a MiB value, and document-time-limit takes seconds.

I want the defaults defined once in this file as constants, kDefaultMemoryMiB and kDefaultDocumentSeconds. They feed both the help text (via arg) and the option's default value, so the two cannot drift apart. They match what the struct initialises to. I'm not relying on the struct defaults because QCommandLineOption needs a default string anyway, and printing it in the help is useful.

For parsing I reuse wholeNumber and the existing kBadNumber usage error, the same way jobs and restart-after are handled. That keeps error messages uniform, and the existing commandLine test rows already check that the option name appears in the message. The memory limit accepts 0 up to a new kMostMemoryMiB of 1024 × 1024 MiB. The lower bound of 0 matters because 0 is the documented "no limit" value, so it must not be rejected. The document time limit accepts 1 up to kLongestTimeout, the same one-day ceiling the overall timeout uses. Zero makes no sense there: every document would fail immediately. The parsed seconds go straight into a std::chrono::seconds to match the field's type.

I considered making the memory limit optional with no default. But containment should be on unless the user opts out, so a finite default is the better fit. Zero stays available for anyone who really wants no cap.

Tests should pin down four things. With no options, trustedInput and requireIsolation are both false, the memory limit is 4096 and the time limit is 1800 seconds. Given all four options, every value is carried through, including a memory limit of 0. A non-numeric memory limit is a usage error naming --memory-limit. A zero document time limit is a usage error naming --document-time-limit, with exit status 2 in both cases.